Saving goes through free functions, saveDatabaseFile and saveDatabaseFileAs, that work on a global database. It does not go through the edit session that now owns the channel data. Save and Save As should write the session's own data, with the same backup and overwrite prompts as today. Otherwise the file written may not match what the user edited.

Today saveWithGuards builds SaveOptions with the backup folder and encodes the target path separately. It then loops, calling saveDatabaseFile or saveDatabaseFileAs depending on SaveKind. These free functions write whatever database they reach globally. The model is moving to an explicit ChannelDatabase: ChannelListModel now takes a const ChannelDatabase& and passes it to channelCellText. So saving has to go through the owner of that database too. I'll add an EditSession& parameter and call session.save(options) for Save and session.saveAs(target, options) for SaveAs. The ChangedOnDisk and BackupFailed retry logic stays the same.

For Save, the path is no longer passed to the save call. The session writes to its current file, and the header comment should say so. The path argument is still used to build target, but Save does not use it. Every caller has to pass its session now, and that still needs a look. A test should check that Save writes the session's current file and SaveAs writes the given path. It should also check that the overwrite retry still sets overwriteChanges and calls the session again.